A GIF whose first frame's image data stops early should not be read as a picture. At present such a file can apparently be accepted, with the missing part of the frame filled in as blank pixels. A file of a few dozen bytes can also declare a huge frame, for example 8000 × 8000, and carry almost no data.

Wanted: such files are refused with an error saying the data ends before the frame is complete, and the graphic keeps the picture it already held. A file that lacks only its end code and closing bytes should still read as the whole picture.

The pixel graphic tests already check that a file the graphic cannot read is refused and that the previous picture is kept. No test covers a GIF whose LZW data runs out partway through the first frame. In that case a decoder that stops when the bytes run out, rather than when every pixel has been given, leaves the rest of the picture blank and reports success. I want the reader to throw an Exception instead. I also want its message to say that the data "ends before" the frame is complete, so a test can tell this failure apart from a header the reader does not recognise.

For the test I need a real LZW stream, not a tiny hand-made one. I am generating it with the LzwGifFile helper from the support PictureFiles code, which writes a global table of 16 colours. The picture comes from a small generator. Its top half is pseudo-random noise, so the string table fills and a clear code is emitted. Its bottom half is runs of colour, where a code repeats the string it is adding. Between them these cover the decoder's two awkward paths. I first check that the whole file decodes pixel for pixel to the source palette colours, and I keep that image as the reference.

Next I cut the file at every length from the frame's image separator to the end. I find the separator by searching for ',' after the 13-byte header and the 48-byte palette. Each cut must throw. The only exception is a cut within the last four bytes of the file, where only the end code, the block terminators and the trailer can be missing. A cut that is accepted there must give exactly the whole picture, checked with SamePixelBytes. Counting the refusals confirms that every shorter cut really failed.

The second case is a 34-byte file: a screen and a frame of 8000 × 8000 with a single data sub-block of one byte. It is loaded into the graphic that already holds the 160 × 120 picture. The load must throw with "ends before" in the message, and afterwards Width must still be 160. This pins down that a failed load leaves the earlier picture in place, and that the size declared in the header is never taken as fact.

In the reader itself, the frame decoder has to count the pixels it writes and throw when the data is exhausted early. It should probably also avoid committing the full frame buffer before the data supports it, though that part of the code still needs a look. The message text must contain "ends before" exactly.